The print agent accepts any copy count a job carries, so one job asking for an absurd number of copies ties up the label printer and reels off paper until someone stops it. The agent should refuse any job that asks for more than 999 copies, before printing anything. It should answer the hub with a failed acknowledgement whose error states the requested count and the limit, in the same wording style as the other print errors. The queue should then carry on as it does for any other failed job, and the agent should stay connected.

The test for failed jobs already runs a table of cases: an unsupported job type, a blank printer address, and a refused connection. Each sends one job and expects a `print_ack` with `ok` false and the exact error text. It also expects zero jobs done, the service still `Connected`, an "ERRORE stampa: " log line, and a "Stampa 3 byte x 1 a " log line only for `escpos_raw`. None of these cases sends a copy count, because a copy count has never been a reason to fail. The service probably hands the number straight to its copy loop, so a job asking for 1000 copies simply prints 1000 labels.

I want the refusal to happen before any byte reaches the printer. A per-job ceiling of 999 fits that, and a job over it fails like any other error. The test gets a `copies` column. The existing rows pass 1 and keep sending no copies field at all, by mapping 1 to `std::nullopt`, so their jobs stay exactly what they were. The new row sends 1000 and expects "Exception: Troppe copie (1000): al massimo 999 per lavoro" on the ack and "Errore stampa: Troppe copie (1000): al massimo 999 per lavoro" as the message. The log check now formats the copy count into "Stampa 3 byte x %1 a ". Since the row is `escpos_raw`, the "Stampa" line is still expected with 1000 in it. The check therefore has to come after that log line is written, which I need to keep in mind when I place it in the service. After the ack arrives, I let the event loop spin once and then assert that the fake printer received nothing. That pins down the promise that nothing prints. It also holds for the earlier rows, because their jobs never reached a printer either.

The limit should not be hard-coded where tests cannot move it. `stop_endsAJobBetweenCopies` deliberately sends a job of 1'000'000 copies so that it can stop the service partway through. Under the new ceiling that job would be refused outright, and the test would stop testing what it means to test. So the limit becomes part of the service's configuration, as a limits value with a `maxCopies` field that defaults to 999. That test raises it to 1'000'000 and passes it through the fixture's `make`. I still need to check that `Agent::make` can take such a value, and that production construction keeps the default.

The boundary is strict: 999 is allowed and 1000 is refused. The message names the requested number so the operator can see what came in. The default of one copy, when the field is missing, stays under the limit and is unaffected. I leave zero and negative counts alone here; whatever the service does with them today still needs a separate look.

The test must pin down four things. The exact ack error and message text. The ack field order, which the existing `keysInOrder` check already covers. No jobs counted and the state still `Connected`. And an empty printer buffer after the failure. Together these show the job was refused whole rather than cut short.